The add and edit transaction windows have no way to pick the account a transaction belongs to, so every transaction ends up on a fixed account. Users need an account choice in both windows, reachable in a sensible keyboard tab order, so they can record transactions against the right account.

Right now the keyboard-order test expects the add window to tab through edt1, edt2, mmo1, btn1, btn2 and back to edt1. The edit window goes edt1, dbmmo1, btn1, btn2, edt1. Neither has any account selector. The transfer window already uses combo boxes cbb1 and cbb2 for its accounts. For add and edit I am putting in a single account combo box, cbb1. In the add window it sits after edt2 and before mmo1. In the edit window it comes after dbmmo1 and before the buttons. The form files that build these windows also need the new control and its tab index, and probably the code that saves a transaction must read the chosen account. That still needs a look.

The edge case is the limit field. I am making it take focus only when the chosen account is a credit account. The test walks the order with a non-credit account, so it skips the limit field, and I am noting that in a comment. The test should pin the exact focus order, with cbb1 at the right spot and nothing extra between it and the memo or buttons. It should also check that Tab wraps back to edt1.